The Kutta-Merson step in the stepper keeps its intermediate stage states in a separate staging slot, apart from the slots holding the rates evaluated from them. The error estimate for variable stepping then compares the result against that staging slot. That ties the estimate to a record other than the one each evaluation actually works on, and it uses one more slot than the method needs. Each stage's state should live alongside its rates, and the estimate should be taken against the last stage's state. On a linear system, accepted steps must stay within tolerance without being cut needlessly small.

Today merson_step takes a staging slot from slot_after(s, 1) and repeatedly combines into it. It then calls evaluate_stage(stage, k_mid or k4, t), which goes through solve_at with a distinct source and destination. The state the rates came from and the rates themselves therefore sit in two different records. The final estimate_error(result, stage, ...) relies on the staging slot still holding the last stage's state. That holds only as long as nothing else touches the slot, and it spends a whole slot on a value the rates slot could carry. I would rather each rates slot hold exactly the state it was evaluated at. Then the error comparison reads the same record the last evaluation used, and the staging slot goes away.

My plan is to combine each stage straight into its rates slot and evaluate in place, so evaluate_stage takes a single slot. It becomes solve_at(slot, slot, ...), keeping start_contacts and the held feedback as before. The sequence is as follows. Combine k1 into k_mid and evaluate. Combine k1 and k_mid into k_mid again and evaluate. Combine into k4 and evaluate. Combine k1, k_mid and k4 into k_mid and evaluate. Finally form the result from k1, k4 and k_mid. I considered keeping a separate stage slot and copying into it, but that preserves the extra slot for nothing. The header comment for evaluate_stage needs updating to say it evaluates the state in the slot into its own rates.

The delicate point is that some combinations overwrite a slot they also read. Both combine(k_mid, s, {k1, k_mid}, ...) and combine(k_mid, s, {k1, k_mid, k4}, ...) do this. It is only correct if combine reads a record's derivatives before writing that record's state, record by record. I still need to confirm that combine works that way. combine(k4, ...) does not read k4, so it is unaffected. After the last evaluation, k_mid holds the last stage's state. I should also check what solve_at writes into a slot for constrained or prescribed bodies. For free bodies the state stays as combined, and those are the bodies the estimate cares about, so estimate_error(result, k_mid, ...) compares against the right values. I will note this next to the call. Fixed-step Merson only calls keep_deviation, so it is unaffected beyond the slot reshuffle.

A test should pin the behaviour on a single undamped oscillator with a loose starting step of 1.0 and a tolerance of 1e-4, over three frames. For each step it should record the exact solution x0 cos h + v0 sin h from the pre-step state. It should check that the worst true local error stays below 1.2 times 0.1 times the tolerance, matching the doubling test. It should also check that the smallest accepted step stays above 0.1, so the estimate is neither too lax nor wildly pessimistic.